The CommandEncoder interface mixes two port conventions under confusing names. The header comment says ports are 1-based unless a parameter is named port_index, but most setters just take a parameter called "port". When reading SetRxLevel(int port, …) next to SetHalfDuplex(int port_index, …), you have to remember that rule to know which base applies, and callers that loop over 0-based indices can easily pass the wrong one. Every port parameter should say in its own name whether it is 1-based or 0-based. Behaviour and the text sent to the gateway must stay exactly the same.

Today the header uses a negative rule. A parameter named port_index is 0-based and gets 1 added where the command writes it. Anything else, usually just "port", is 1-based, which matches how most command fields are written. The implementations follow that rule. SetRadioName checks the port with PortIsValid, which requires a value from 1 to kNumPorts. It reads the mirror at port - 1 and formats the port straight into N204. SetRadioDescription writes port_index + 1 into N237. The code is correct, but the names don't carry the convention. A reader only knows "port" means 1-based by having read the top comment.

I want to rename every 1-based "port" parameter to port_number so that each parameter names what it counts. That covers SetRadioName, SetReceiverAccess, SetActiveLevels, all the level and audio setters, SetTrunking, SetPortType, SetResourceType and SelectDestination. The private PortIsValid becomes PortNumberIsValid, which sits next to PortIndexIsValid and makes the pair read symmetrically. SendLevelIfChanged also gets the rename. The header comment changes from "1-based unless named port_index" to a positive statement: port_number is 1-based and port_index is 0-based. I considered the other direction, making every method take a 0-based index. That would change arithmetic at each call site and risk off-by-one bugs in code that builds the wire text. A pure rename can't change behaviour, and the numbering already matches the command fields.

The rename also has to reach the zircommands helpers ReceiverAccessCommand and ActiveLevelsCommand, in both declaration and definition. Those helpers format the value directly with %02d, so it is a port number too. In the implementation file, Patch has a local named "port" that holds the free text of the port list. Calling it "port" would now suggest a single port number, so I'll rename it to "ports". In the main window, the port-button loop uses a bare "p". I'll rename it to port_index because it is 0-based and only adds 1 for the object names. The window is also moving to take CommandEncoder, a CommandSink reference and an Authorizer directly instead of MainWindowCommands. Its constructor now sets the disconnected look itself rather than calling ShowConnectedView, which may ask the host about parts that don't exist yet. That rework lands alongside the rename. Other callers of these methods need a look, but since only parameter names change, they compile unchanged. Anything calling PortIsValid by name has to move to the new name.

The edge cases are the boundaries. A port_number of 0 or kNumPorts + 1 must still fail the ZIR_CHECK, and a port_index of 0 must still write "01". Nothing in the checks or the format strings changes, so the output should be byte-for-byte the same.

Tests should pin the wire text for a few representative calls. SetRadioName(1, …) should produce N204 01, and SetRadioDescription(0, …) should produce N237 01. ReceiverAccessCommand and ActiveLevelsCommand should keep their N005 and N013 prefixes with the zero-padded port number. An out-of-range port_number, 0 or kNumPorts + 1, should still send nothing. The existing encoder tests probably already cover most of this and should pass unchanged.